The display tests for the office host are fragile in how they open documents. One test asks the host to open two documents back to back and only then looks for the first one's window, so the second open overlaps the first window still appearing. Each test also writes out, by hand, the window-title pattern that matches the document name. The tests should open each document and wait for its own window before going on, and the title pattern should always match the document's name, so the tests are easier to read and less prone to timing trouble.

Today each test in the OfficeOnADisplay fixture calls openDocument, which sends an "openDocument" request with a content file and asserts on the "result" field. It then calls awaitWindow with a regex it spells out by hand, such as "^orchard[.]docx ". In TypedWorkIsSavedAndClosedFromTheWindow both orchard.docx and ledger.docx are opened before anything waits for a window. The ledger window is only looked up much later, right before the close-with-unsaved-changes part.

That ordering is the weak spot. The second open request reaches the office while the first document's window may still be mapping. Whatever the office does with focus or window creation during that overlap is not something this test means to check, and it can leave the orchard window in an unexpected state before typeText and keys act on it. Opening one document and waiting for its window before starting the next removes the overlap. The test then depends on the order it states rather than on how fast the office is. It also moves the ledger lookup up front, so a missing ledger window fails at setup rather than in the middle of the save/close checks.

I'll add a fixture helper, openInWindow, that calls openDocument and, if the result is "success", returns awaitWindow for that name's pattern; otherwise it returns "". Each call site then collapses to one line plus an ASSERT_NE against "". I'm choosing a single helper over keeping the two calls paired at every site because the pairing is the whole point: with one call it isn't possible to open a second document before waiting on the first. The cost is that a failed open and a window that never appears both show up as an empty string. I accept that here. The orchard assertion still prints the xwininfo tree, which usually shows which of the two went wrong.

The hand-written patterns are the other duplication. I'll derive them with a static titlePattern(name): it anchors at "^", escapes '.' as "[.]", and appends a trailing space. That reproduces exactly the strings the tests use now. Only the dot is escaped, which is enough for the names in these tests (letters and a single dot). A name containing other regex metacharacters would need more escaping, but none is used, so I won't widen the helper without a reason. The trailing space stays because it keeps "ledger.docx" from matching a longer title that merely starts with it.

Beyond the four call sites that open documents, the later checks in the first test that ask whether the ledger window still exists or has gone away should use titlePattern("ledger.docx") too, so every lookup agrees with how the window was found. WorkTypedInTheOfficeOutlivesItsHost and OfficeQuitOrKilledUnderTheHostIsNoticed only change in how notes and plan are opened. Their bodies stay as they are.

No new test is needed; these are the tests. What they must still pin down is unchanged: each document gets its own window, typing and Ctrl+S/Ctrl+W drive the save and close events the host reports, and a cancelled close leaves the ledger window in place with nothing heard by the page. After the change I'd run the suite several times to confirm the sequential opening holds up.